The environment-variable guard used by the tests lives beside the record and line-writing helpers, even though it has nothing to do with records. Tests that only need to set or unset a variable for a scope must pull in that unrelated helper module. It should live with the general test utilities instead.

Today ScopedEnvironment sits in the record-lines helper file, next to writeLines and profilesPopLines. Its constructor saves any existing value of the variable from getenv, then calls setenv or unsetenv. Its destructor puts back the saved value, or unsets the variable if none was saved. That header includes <optional> only for this class. The general utility file already holds broader helpers such as ffprobeValue and centrePixelOf, and it already declares environ, so environment handling fits there. I am moving the class as it is, copy deletion included, rather than adding a second copy or a wrapper that forwards to it. That way every test sees one definition.

The utility source needs <cstdlib> for getenv, and its header needs <optional>. The record header can drop <optional>. Any test that uses ScopedEnvironment but includes only the record header probably needs to include the utility header now. That still needs checking. The behaviour stays the same, so the existing tests should keep covering restore and unset.